The keyboard-only many-goods scenario is skipped under the sanitizers, because the keys typed on the goods page after F6 are lost. When one of its blind Tab sequences misses, it fails with no hint of where the keyboard ended up. The scenario should run everywhere. Each time it relies on focus, it should confirm which control holds the keyboard, and if that is wrong, report which control has it instead.

The accessible-controls helpers can list a window's controls and tell whether a named one is enabled. They cannot say which control holds the keyboard, so the scenario just types Tab Tab Tab Tab space and hopes. I'll add a query that goes through the application's windows, picks the one whose name matches, and walks its controls. It reads each control's state set and stops at the first one containing ATSPI_STATE_FOCUSED. The state set needs g_object_unref, and returning !focused from the walker ends the walk early. Once a focused control has been found, the other windows are skipped. The result is optional because a wx tree or grid window exposes nothing focused on the bus. The callers have to report that case as "nothing the bus names" rather than treating it as a failure of the query itself.

On the program side, the cause is probably MoveToOtherPane calling page->SetFocus(). A tab control at the top of the page takes the focus and only passes it on once the event loop runs, so keys typed right after F6 go to the tabs. The fix is to move to the page's first keyboard stop directly, and to fall back to the page only when no stop exists. A unit test should check that after F6 the goods grid has the focus straight away. The scenario should wait for the 选择 button before pressing space, and it can then drop the sanitizer skip.